Three opening paths on Windows, open_file_at, open_for_update and open_journal_file, each turn a native handle into a C runtime descriptor. Each one repeats the same failure handling by hand: close the handle, set errno to EMFILE, report failure. Three copies can drift apart, and a future opener could easily forget one of the steps and leak a handle. I want this conversion done the same way everywhere, with identical errno and handle cleanup, and no change in behaviour for callers.

Today each opener calls _open_osfhandle with its own access flag, _O_RDONLY in open_file_at and _O_RDWR in the two update paths, and each ORs in _O_BINARY. When the call returns a negative value, each closes the handle, sets errno to EMFILE and returns open_status::failed. The three copies match at the moment, but nothing enforces that. The ownership rule is subtle: on success the descriptor owns the handle, and on failure the caller must close it. That rule belongs in one place.

I will add a small helper in the anonymous namespace, next to share_all. It takes the handle and the access flags, adds _O_BINARY itself, and on failure closes the handle and sets EMFILE before returning -1. Its comment will say that it always consumes the handle. I am not making it return an open_status, because open_for_update must keep its own control flow. It assigns to a local fd and only calls _close on file->fd after the new descriptor exists. open_journal_file sets file->writable only after success. A plain int return fits all three call sites. open_file_at then reduces to a single ternary, and the other two keep their existing `fd < 0` checks minus the cleanup.

The edge case that matters is that no caller may touch the handle after a failed call. Each call site must return right away without a second CloseHandle, and I need to check that. For tests, behaviour should not change: successful opens still give binary descriptors with the right access. Forcing _open_osfhandle to fail is hard, so a targeted test of the EMFILE path is probably impractical. Review of the failure path matters more than a new test here.